Playing a sound by name from a multi-line text copies more of that text than it needs. When memory runs short, the failure is not handled the way other memory failures are. I want the request to copy only the four lines it reads, and to ignore anything after them at no cost. If memory cannot hold one of those lines, the request should fail as an unusable text: it returns -1, shows no error box, and does not advance the slot.

PlayByName takes the request as one text: a name, then volume and other values on the following lines. Only the first four lines matter. The likely cause is that the whole text, or every line, gets split and copied before the four are read. Trailing lines then cost memory that is never used, and an allocation failure somewhere inside can escape or end in a box rather than a plain failure. The other work here treats memory shortage as an ordinary failed input: the clipboard reads as empty, the download fails without a box, the text entry makes no field. PlayByName should match that. So I will stop the split at the fourth line and treat a failed copy of any line it reads as a text that cannot be used.

The test runs under ContainerGrowthLimited(2000). The first row has a valid four-line request followed by 5000 newlines, so it must still return kEntries and move namedSlotCursors[2] to 1. The second row has a 3004-character name and the third a 3002-character volume line. Each of those must return -1 with the cursor still at 0. No row may show an error box. ResetSound and the cursor reset isolate each row.